Today the tests and the fuzzer compare only the search's final choice and buffer against the reference. The per-trial errors that the vector search records are never checked against the scalar step's table. A fault in the vector mask arithmetic could go unseen while choices still happen to agree. I want every recorded error checked against trials coded one at a time, at every vector level.

Right now the test helper header offers ReferenceTrial and ReferenceChoose, and the checks compare BlockChoice and the buffer. The search keeps a TrialRecord of its last side-by-side run, and nothing compares those per-sample errors with what CodeStep and its move table would give. I'll declare a test helper in this header, beside the reference search. For each start index it codes the trial with the scalar TrialStep, counting misses as the record does, capped at TrialRecord::kLargestCountedMiss and squared. It stops where ErrorAfter reports nothing more. It returns the first mismatch as readable text, and empty when all recorded errors match. An invalid record is not read.

I return a string and do not assert inside the helper, so that the gtest suite and the fuzzer can both use it. Callers must pass the buffer the search left behind. A test should pin the cap: from start index 0, a full-scale jump after sample 0 must step the record by kLargestStep.